When the kubelet loses a container ("ContainerStatusUnknown"), the API server writes its times as null. An eviction's report carries no host and no container statuses. Today such pod events are probably mishandled: an end may go undated, or the job's known host may be wiped. Such a pod's end should still count, dated sensibly, and the job should keep its host.

The file's header comment describes how the watcher turns pod events into job status, time, exit code and host. It says nothing about null times or host-less reports. In the watcher code, readTime reads every time as a string, so a null finishedAt fails the read. The host is copied onto the job from every event, so an evicted pod's empty host replaces the one the job had. I am making a null time mean "nothing said". An end that no container dates is dated by the pod's latest time when that time is news to the job, and otherwise by when the event is seen. A pod that has ended or been deleted and gives no host leaves the job's host as it was.

This paragraph of the header belongs beside the existing rules on ended jobs. The tests should cover a lost-container pod, where the conditions at 10:20 should date the end, and a 1.20-style eviction with no host and no containers. The eviction test should check that the status is terminal and that the host stays what it was.